When a bank cannot be written (saving, importing or exporting a whole bank), the error reads "Cannot open for writing:" followed by the path of an internal temporary file. That path means nothing to the user and gives no reason. The message should instead name the bank file the user was saving, along with the reason, such as "not a directory". The tests for whole-bank operations must expect that wording.

Today these tests build the expected error from `tempFileFor` applied to the target. That ties them to how the temporary file is named, which is changing: it is named after the file it replaces and must stay within the allowed file-name length for long names. It also pins a message that shows the user an internal path. The writer's errors now follow the "Cannot save "<path>": <reason>." form already used elsewhere. So the expectations here should be stated against the target file.

For the cases where the fixture blocks a write, I use the shared `blockedWriteMessage` helper. The reason text probably depends on how the write is blocked, so it belongs with the fixture and should not be repeated at each call site. These cases are the failed writes that leave every bank as on disk and the import whose write fails. The export into a path under something that is not a folder has a known, fixed cause. There I spell it out as `cannotSave (unwritable, "not a directory")`, naming the export target rather than its temporary file. I still need to check that both helpers are reachable from this file, through using-declarations or qualified names. The other checks in each test should keep pinning the real guarantees:
- the written file's bytes are unchanged;
- the bank names and the user folder listing are as before;
- no imported file appears.